The main window's client area is stuck at its designed size. On large or high-resolution screens the syllable grid, value boxes and buttons are small and hard to read, and on small screens they do not fit. Users want View menu commands to zoom the whole client area in and out, fonts included, from 50% to 300%, with a way back to actual size. The chosen zoom should be remembered between sessions.

Right now every control in the client area is positioned from a twips rectangle through placement::Place, which has no notion of scale. When the stress and juncture blocks swap, PlaceValueBlocks moves the headings and, for each column up to the smaller of the document's positions and the grid's columns, the boxes and their up and down buttons. It does this through the local SetTop helper, which reads a control's place with PlaceOf, changes only the top and places the control again. Once placement has to take a zoom, this path would put the moved controls back at 100% while the rest of the grid sits at the user's zoom, and the value blocks would look scattered.

My plan is to keep zoom as a single value, grid_.zoom, and pass it explicitly into every Place call. I prefer that to a hidden global because the conversion stays visible wherever twips turn into pixels. In PlaceValueBlocks I read grid_.zoom once and hand it to SetTop, and SetTop passes it on to Place. PlaceOf keeps returning the designed twips, so setting top in design units and scaling on the way out stays correct.

The same threading is needed when new columns are built, when meter cues are placed, and when dock room is measured with ToPixels. A test should swap the blocks at a zoom other than 100% and check that each moved control's pixel top equals its designed top scaled by that zoom, with left and size unchanged.